The maximum-page-size tool often fails to deliver what it promises. The page that actually gets written can come out larger than the target, and the size the tool reports can differ from the written size. This happens with multi-byte text, long titles or addresses, encryption-word names, or when no page has been built yet. The written page should stay within the target, and the size the tool announces should be the size written.

Right now the header only offers BuiltPageSize, which counts the bytes SaveBuiltPage would write for the last build's page. When the index or settings have changed since that build, or nothing has been built, that count describes the wrong page. The size tools then probably lean on an estimate that misjudges multi-byte characters, long titles and encrypted names. I want a function that gives the bytes of the page as things stand now. It should reuse the last build when it is current, meaning built and not engineStale. Otherwise it should build a page aside just to count it. It returns nothing when no build is possible.

The aside build must leave no trace. BuildSearchPage fills in empty titles, so I keep the index, the engine text and frame, the encryption root, the templates, the flags and the status hook, and restore them all with a scope guard. I silence the status line, set batchRun so no box appears, and swap in a no-op event pump so nothing changes mid-count. I also have to wire the alter tool table's measurePage hook to this with a line-end suffix, matching Save. A test should check, across a range of content, that the written file stays at or under the target and matches the reported KB.